The buttons example's command line is bare. Anything other than no arguments or exactly "--snapshot FILE.png" gets a one-line usage and nothing else: no help saying what the program shows, or that it reads its button pictures (play*.BMP, star*.BMP, stop*.BMP) from the working directory. An empty file name is accepted. A snapshot path that cannot be written is not caught before the whole scripted run. The example should parse and explain its options the way the other tools do, and refuse an unwritable snapshot path up front with a clear message.

Today main decides snapshot mode by checking that argc is 3 and argv[1] is "--snapshot". Any other non-empty argument list prints "usage: %s [--snapshot FILE.png]" and returns 2. argv[2] goes straight to script_snapshot, so an empty string passes, and a path in a missing directory, or a path that is a directory, probably only fails when the PNG is written after the window has run. The grass snapshot tool and the soak tool are moving their hand-rolled parsing onto the shared command-line reader in tools/arguments, so this example should use it as well rather than keep its own strcmp check.

I give the reader a full usage text that describes the window, the BMP files and the --snapshot option. I take no positional arguments, and I register a --snapshot handler that rejects an empty value and stores the name in a std::string. Snapshot mode then means that string is non-empty. Before start_headless I call can_write_file from the relocated png_file header. It refuses a directory, tries to open the path for writing, and removes the file again if it did not exist before, so the check leaves nothing behind. On failure I print the reason with a "buttons_example:" prefix and return 1. I still need to check which exit status the shared reader uses for usage errors; it is probably 2, as before.

A test should cover these cases. Help prints the new text. An unknown option and an empty --snapshot value are rejected. A snapshot path that is a directory, or one in a missing directory, fails with the message before any window opens. A good path still writes the PNG. A path that did not exist is not left behind when the run stops before writing.